Each skin page works out its own hover hints today. It keeps its own handle to the main window, and its own loop maps rectangles and posts hint codes. The lighting page, the statistics page and the main window each repeat this logic in a slightly different form. Pages should share one way of asking the main window for hints, so the behaviour stays consistent and new pages don't copy the plumbing again.

Right now CLedSetDlg stores m_hHintTarget from GetParent() and posts WM_SHOW_HINT for every code returned by HintCodesAt. CStsDlg does the same thing with its own pairs of buttons and rectangles, using local codes such as kHintReset and kHintGuard. The main window builds an array of HintRect. That is three copies of one idea. Since pages are children of the main window, the skin page base class can ask ::GetParent(m_hWnd) at call time, so the stored m_hHintTarget member goes away.

I'm adding a ShowHintsAt template on the base class that forwards to AskHints from page_hints.h. It takes any range of targets plus a grow amount that defaults to kHintGrow. A template fits better than a virtual function because each page passes its own kind of target collection. The statistics page passes a grow of 0 so its rectangles stay exactly as they are. Tests should check that each point maps to the right codes, including overlapping areas such as bounces and health, which both give the same hint, and that a grow of 0 matches the old rectangles exactly. Whether AskHints handles a null parent the way the old early return did still needs a look.